The source is laid out inconsistently. Some lines wrap even though they would fit within the line width the project now wants. Short `switch` cases are spread over several lines in some places and not others. A chained conditional has its branch markers slightly out of alignment. This makes the code harder to scan, and any run of the formatter touches unrelated lines, which clutters reviews. I want this file, and the files that change with it, brought into the agreed layout in one pass, with no change to behaviour.

This file currently wraps at a narrower width than the project's layout now calls for. `DeeLegend` splits its nested `ReplaceAll` call over two lines, yet the call fits on one line at the wider limit. The `weekdayMode` condition in `TimerTick` breaks after `&&` and hangs the second comparison under the first. The `lblCE` chained conditional in the same function has its `?` and `:` columns one space out of line. The `default` branch of the `switch` in `RewriteForCalendarChoice` puts its `return` on a separate line. None of this affects what the code does, but it disagrees with the style applied elsewhere, so every formatter run produces noise.

I am reformatting rather than editing by hand. The same rules already show up in the other changed files: single-line short case labels in the calendar-list and year-designator code, one-field-per-line rows in the settings tests, and rejoined parameter lists in the window builder. Applying them everywhere at once keeps later changes clean. For `weekdayMode`, I break after the `=` and keep the whole condition on the continuation line, rather than hand-aligning it. That is the form the formatter settles on, so it will not drift again. Each `switch` keeps its case order, and every `return` keeps its value.

The risk here is limited to accidental edits. I should check that no string literal, argument order, or operator changed. In particular, `"DC"` and `"Dee-Cecil"` in `DeeLegend` and the `CE`/`JC` replacements in `RewriteForCalendarChoice` must stay untouched. No new tests are needed. The existing suites should pass unchanged, and the settings test rows keep their exact values, only laid out differently. A formatter check over the tree would pin the layout so it does not regress.